The painted mask and the skin mask are raw arrays that are freed by hand in several places, each with its own copy of the same allocate, advise and fill steps. This makes leaks and double frees easy when a path is missed. The masks should free themselves. Making a mask should behave the same everywhere, including when memory runs out.

Today userMask in PhotoEngine and skinMask in PhotoCreator are raw uint8_t pointers. AllocateImageBuffers, AllocateArrays and reserveMasks each call delete[], then new(nothrow), adviseHugePages and fill_n by hand, while ClearImageData and PostClearImage call delete[] by hand. reserveMasks deletes both masks up front and returns early if either allocation fails. I will make both members std::unique_ptr<uint8_t[]>. I will also add a static MakeMask(pixels, value) that allocates with nothrow, advises huge pages, fills, and returns null when memory is short. With that, each call site becomes a reset followed by an assignment. The fill now happens inside allocation. AllocateImageBuffers then no longer fills after checking output and preview, which is harmless because a fresh mask is always 255.

I must reset the old mask before making the new one, so that two 24-megapixel masks never need to exist at once. reserveMasks should set reservedMaskPixels only if both masks succeed. Worker hand-offs, PaintStroke, FillMask, predictMakingMask and the tests all need .get(). While I am in there, the image frees can use deallocate() instead of delete[]. A test should check that userMask is all 255 and that the skin mask matches across modes.